The screen classes keep repeating the same three-line pattern for notify properties: compare the new value with the stored one, assign it, then emit the change signal. That boilerplate is noisy and easy to get subtly wrong. The change-then-notify step should be a single expression everywhere.

In SummaryScreen, refreshJob compares facts with facts_, returns early if they are equal, and otherwise moves facts into facts_ and emits factsChanged. setBusy does the same for busy_ and busyChanged. ReportScreen repeats the pattern for approvingShown_ and facts_. Each copy can drift, for example by forgetting the assignment or emitting without checking. So I want a small shared helper in widgets/set_if_changed.h. It assigns only when the value differs and returns whether it did. Callers then emit their signal on true.

I keep the emit at the call site, not inside the helper, so each screen still chooses its own signal. The helper has to accept an rvalue so facts is still moved, not copied. In refreshJob the facts comparison is the last step, so replacing the early return changes nothing. In ReportScreen both checks run in order either way. A test should pin down three cases: no signal when the value is equal, exactly one signal when it differs, and the stored value updated afterwards.